Columns of a UNION, INTERSECT or EXCEPT should take the highest type among their members, as SQL Server does, but each member is typed on its own. The file's header comment should list compound members and stop grouping ISNULL with COALESCE, since ISNULL takes its first argument's type.

Today `Typer::sequence` types each expression on its own and copies keywords through unchanged. No SELECT's column knows the types of the same column in the other members of a compound, so a text member next to a numeric one is never converted. My plan is to record each SELECT's result terms at the current depth while walking the sequence. `SELECT` opens a member, a comma inside the select list starts a new term, and a set word or `FROM`, `WHERE`, `ORDER` and the like close the list. Only the first expression of a term counts as its value, so an alias is not mistaken for one. After the walk, if the sequence was a compound with more than one member, a new `unifyMembers` picks each column's highest-ranked type. It converts the text members to that type.

The edge cases need care. If the members have different column counts, I leave everything alone. I skip a column when any non-literal member is unknown, or when the result is unknown or text. Subqueries recurse through their own `sequence`, so they are handled at their own level. The header comment has to list compound members too. It should also say that ISNULL takes its first argument's type; whether the code already does that needs a look. Tests should pin down that `SELECT 1 UNION SELECT '2'` converts the literal. They should also cover that an aliased term unifies on its value, that mismatched column counts are left untouched, and that an untypable column stays as it is.